The editor has no in-app description of what the mouse does in the zoom view. The zoom view does something different for the left and right buttons under each combination of Shift and Ctrl: pen, run fill, pick or colour replace. Users have to guess or experiment. I want a help listing that names each button-and-modifier input and says in plain words what it does and which colour it uses. It must stay correct if the tool choice ever changes.

In this file, a press in the zoom view is turned into a ZoomAction by PressAction(button, shift), and Apply then carries out that tool. The action is the tool (Pen, RunFill, Pick, Replace or None) plus which button's colour to use. Nothing describes these actions to the user. The key handlers, palette and strip are gaining help lists of HelpLine entries, so the zoom view needs one too. The obvious shortcut is a hand-written table of eight lines. I'd rather not, because it would drift from PressAction the moment someone changes a binding. Instead, ZoomViewHelp loops over both buttons and the four modifier states: none, Shift, Ctrl and Ctrl+Shift. For each one it calls PressAction itself and turns the resulting action into text through a Describe helper kept in the anonymous namespace. That way the help is computed by the same function that chooses the tool on a press.

Describe switches on the tool and names "the left colour" or "the right colour" from action.colour. A None tool, or any value the switch doesn't cover, yields "nothing" rather than an empty string. The input label is the modifier prefix joined to ButtonHelpName, which comes from the shared help header; I need to include that header and <string>. A test should check that there are eight lines in left-then-right order, and that each description matches what PressAction returns for that input. In particular, Ctrl+Shift should show whatever PressAction actually picks.